Many end-to-end test files each define their own identical `succeeded` helper, which checks a driver reply's "ok" field. A few also copy a screenshot-path helper. Every copy has to be kept in step by hand. Each test should use one shared definition, so the check behaves the same everywhere and new tests don't add yet another copy.

Right now this test file defines `succeeded(const QJsonObject &reply)` in its anonymous namespace. The helper returns the reply's "ok" value as a bool. The same body appears in the member-session support code, the room-window tests, the login tests, the pal tests and others. Two of those files also carry identical `screenshotPath` bodies that read ORVO_SCREENSHOT_DIR and create the folder. A new check, such as the one that expects detached panes to carry `programMenuBar`, would otherwise mean another local copy.

I'll put these helpers in a shared support header, support/DriverChecks.h. Each file will include that header and drop its local copy. Call sites stay as they are. One thing to watch: a shared definition used from many files has to be inline, or it will clash at link time. I also need to check that no file keeps a local `succeeded` next to the include, because that would make calls ambiguous. The existing tests are the check. They should build and pass with no change in behaviour.